When a send to Mirava stops partway, the form keeps showing whatever it was doing when it stopped: the status line still reads a step message such as "Verificando se o caixa está aberto. Aguarde..." or "Carregando possiveis Caixas. Aguarde...", or is left blank. If an earlier send in the same session completed, its record count and progress bar also stay on screen, for example "16/16 Registro(s)" and a full bar. This makes a failed send look as if it is still running or already done. After any failure, the status line should say the month was not sent, and the progress labels should be back at zero.

Today the send writes a step message into LblMensagem before each stage, and LblRegAnd, LblAndam and LblProgresso as records go out. Nothing resets them when a stage gives up. The test tables encode this. The "sim" case of caixa_manual_data expects the status to end on "Carregando possiveis Caixas. Aguarde...". The closed-box case of recusas ends on "Verificando se o caixa está aberto. Aguarde...", and the stopped-server case ends on an empty string. I am treating those expectations as the bug, not as the contract. Each of these failure paths should leave the status line holding the same not-sent text the tests call Falhou. That is also the prompt of the final box the user acknowledges.

Fixing this per stage would mean remembering to clear the labels in every early return, and the next stage someone adds would miss it. I would rather have one place in the send's failure exit that writes the Falhou message into LblMensagem. That same place puts LblRegAnd back to "0 Registro(s)", LblAndam to "0%" and LblProgresso to empty. The successful path still leaves its final counts, so a completed send keeps showing "16/16 Registro(s)" and the 73-character bar. I still need to check which exits count as failures. The offline path in the tst_ExpMirava tests, which exercise this same export, ends on "Operação ainda Não Concluida". I should not fold that into Falhou without checking that it goes through the same exit.

The case that exposes the stale labels needs a completed send followed by a failing one on the same form. For the second send, the central server has to stop answering after the first send worked. I need a way to point the central connection at a dead port. One option is to take the real connection text for Servidor_Central and replace "Port=49010" with "Port=1". Central::DefineTextoConexao may serve for this; I need to check what it does today. Whatever override the test sets, cleanup must clear it, or later tests inherit the dead port. With the port dead, the first central check should raise the "<<< Ocorrência de Erro 3151 >>>" box. The user answers it No, then the final box with the Falhou prompt is answered OK. Exactly two boxes should appear.

The test should pin down four things. The failed send leaves LblMensagem equal to Falhou. The three progress labels are back at their zero state. registros() stays at 1, so the failure does not record a second transmission. The adjusted table rows then confirm the same status line for the manual-box and closed-box refusals, and for the server that is stopped from the start.